After the profile manager closes, the main window refreshes by re-reading the report rate from the keyboard. That overwrites the report rate of a profile the user just loaded. A loaded profile's lighting and report rate should stay in the window until Save sends them, so Save writes what the user chose.

Today OnDeviceStateReady always calls TakeDeviceState and then ReadReportRate into config_.block. It reads lighting only when lParam is 0. The refresh after the profile dialog arrives with lParam 1, so the lighting already survives. The report rate does not: it is replaced by the keyboard's current value. The fix is to gate ReadReportRate on lParam == 0, the same way the lighting read is already gated. That keeps one meaning for the flag, "fresh read versus after the profile manager". A separate mechanism to restore the rate afterwards would need more code. A fresh read, with lParam 0, still takes both values from the keyboard.

The content-flow test for the Profile button and the main-window firmware-prompt test both now expect the device calls to be only TakeDeviceState. Their comments should say why. With the real configure dialog now wired into the program in place of the cancelled stub, an end-to-end test should cover making, saving and loading a profile. It should check that Save sends only what differs.